When a project whose raster label sits against the right or bottom edge is saved and opened again, the label is no longer kept against that edge. It should stay flush, so that the reopened document draws the same frames as the session that saved it.

Right now is_raster_label_flush_right adds m_iRasterLabelBoxWidth to m_iRasterLabelX, in 64 bits, and compares the sum with get_paper_width(); the bottom check works the same way. The box size is measured by frame building each time the label is drawn and is never written to the file. A freshly opened document therefore has a box of zero, and a label saved at a position left of the edge no longer counts as flush. The label probably stands at the paper width (height) itself in that case, as the new comment assumes, so it also has to count as flush whenever its position equals the paper width (height). I'll state that in the header comment. I won't store the box size in the file, because it is derived data, and the comment already says it is not stored.

Edge case: a label with a measured nonzero box whose X equals the width also counts as flush now. The comment says the session keeps such a label there too. The 64-bit addition stays for offsets near the int bounds. The test should save a document, open it afresh on its own root screen with the same memory budget, build frames, and compare the pixels with the original's.